The Win32 input and screen functions each talk to GTK and GDK directly. Today that covers screen metrics and monitor info, bringing a window to the front, cursors and the pointer position, mouse capture, and layered opacity. Each one looks up the active GTK backend, checks whether it is on the UI thread, and queues GDK calls itself. Display-specific code is therefore scattered through code that should not care which desktop it runs on, and each file repeats the same "is there a display, am I on the UI thread" logic. These files should stop knowing about GTK, while headless behaviour and what callers see stay as they are.

In this file, CurrentScreen asks GtkBackend::Active() for the backend and then takes g_lock. If there is no backend or it is off the UI thread, it returns the cached Screen. Otherwise it queries GDK for the primary monitor, falling back to monitor 0, and reads its geometry and work area. It converts those GdkRectangles into RECTs, counts the monitors, and stores the result in g_screen. SetForegroundWindow raises the root window with SetWindowPos and then queues a lambda on the UI thread that finds the NativeWindow and calls Present. The cursor, capture, opacity and tray files follow the same pattern, so the GTK knowledge is duplicated wherever the Win32 layer touches the desktop.

I want one desktop-facing interface that these files call without knowing GTK exists. I'll reach it through platform::Desktop(). It answers whether a display exists and offers ReadScreen, Present, ShowCursor, ReadPointer, WarpPointer, GrabPointer, UngrabPointer and SetOpacity. The thread check and the marshalling onto the UI thread move behind it. Here, ReadScreen fills a ScreenArea and returns false when it cannot read a fresh value, meaning headless or off the UI thread. I considered keeping GtkBackend and only pulling the GDK calls into helpers. That would leave the Active()/OnUiThread() branching repeated everywhere, which is the actual duplication.

The local Screen struct goes away. ScreenArea has to come from DesktopBackend.h with the same members: monitor, workArea and monitors. The headless default of a single 1920 by 1080 monitor has to move into ScreenArea's default initialisers, or GetSystemMetrics and GetMonitorInfoW would start returning zeros with no display; I still need to check that those defaults carry over. I'll keep the "only update when a read succeeds" shape, so other threads still get the last value the UI thread saw. I'll also keep calling ReadScreen while holding g_lock, as before, so it must not try to take that lock. Present must do nothing headless, because SetForegroundWindow should still return TRUE after SetWindowPos succeeds. The GTK implementation has to do the primary-or-first-monitor fallback internally and return false when both are missing.

Elsewhere, PointerInput can reach the display through its owner rather than the global Active(). The tray helper RunOnTrayUi loses its reason to exist, so its callers need updating. Tests, ideally with a headless Desktop, should pin down a few things. GetSystemMetrics(SM_CXSCREEN) and GetMonitorInfoW should still report the default monitor and work area with MONITORINFOF_PRIMARY. SetForegroundWindow should return TRUE without a display. A fake desktop whose ReadScreen reports new geometry should change what both functions return.